A new database starts with the placeholder company data, and nobody is prompted to fill them in. The first 管理 user to start the program on a fresh database should be asked once for the company name and address, which head every printed note. Databases already in use must never be asked.

I want to keep a per-database record of whether the company data have been asked for, stored with the other settings in the 销货单位 row and read through Settings::flag. On a freshly created database the flag must read false so the first 管理 start asks. An existing database upgraded from version 8 is already in use and probably has real company data, so the upgrade step must set the flag to true. That means raising Schema::kCurrentVersion to 9 and adding a column-adding upgrade that marks existing rows as done. A new database is different: its column has to default to false. A clerk's start must not set the flag; only the 管理 prompt does.

The test lives here. It checks that a new TempDatabase reports the flag false. Then it simulates an old database by dropping the column and setting dd_schema back to 8. After a reopen it checks that the version is current and the flag is true. The dialog behaviour itself belongs in the main window test.